When many peers connect to the first instance one after another, each sending a large message, the first instance spends too much processor time. Every new peer starts with fresh memory for its message, and a large message keeps being reallocated and moved as it grows chunk by chunk. This cost can exceed the cost of reading the data. With many peers sending empty or big texts, the first copy stays busy and accepts fewer messages. Receiving should stay cheap under that load, so that the first instance keeps answering and keeps taking messages.

At present each TPeer owns a QByteArray Data that starts empty when Accept creates the peer. Read grows it with resize in 64 KiB chunks, up to MaxMessageSize + 1. When the peer is closed, its buffer goes away with the map entry. Under a stream of peers, every message therefore pays for new allocations. A large message also gets reallocated repeatedly as resize outgrows the capacity, and each reallocation copies everything read so far. For big messages, this allocating and copying costs more than the recv calls.

I will handle this in two places. First, when a message has already passed one chunk, Read reserves MaxMessageSize + 1 once, so the buffer is never moved after that point. Small messages never trigger this, and the reserved memory is only touched as far as it is written. Second, the channel keeps a pool, Buffers. The close path moves the peer's Data out before erasing the map entry, resizes it to zero (which keeps its capacity), and pushes it onto the pool. Accept pops a pooled buffer into a new peer's Data. The pool never holds more than MaxPeers buffers, and buffers without capacity are not kept. Once the last peer leaves, the pool is cleared, so an idle instance does not hold up to MaxPeers large buffers. A simpler alternative would be a single reused buffer, but peers are read concurrently, so that would not work.

For the test, the aim is to pin down throughput as well as CPU share. The empty-text run should take at least half as many messages as the one-text run. The first run must answer something. The CPU bound should be relative: the empty run's share below twice the other's plus a margin.